Building the overview and abstract sidecars for a large mirrored tree costs more than it should. Each directory's overview is assembled from its entries, and for every subdirectory the walk reads back the overview it has just written one level down, only to pull out its first section again. The text handling also makes throwaway copies per entry and keeps scanning after a section has ended. The sidecars must come out byte-for-byte as they do today, including CRLF and heading edge cases. Only the time and allocation spent producing them should drop.

Today build_sidecars visits directories deepest first. For each directory it gathers one text per entry through entry_text, composes the overview with compose_overview, and derives the abstract with compose_abstract. For a subdirectory entry, entry_text probably reads that child's freshly written overview from disk and takes its first section. That is a file read, a UTF-8 decode and a line scan for text this same loop produced moments earlier. compose_overview also calls rehead per entry, and rehead builds a new string line by line through skeleton::for_each_line before it is appended. first_section drives for_each_line with a callback that can only set done and return, so it still walks every remaining line of the overview after the first section ends.

My plan is to remember, per local directory path, the first section of the overview each directory was given. I keep it in a map keyed by dir, and when the parent meets a directory entry it looks up dir + "/" + e.name and uses the stored section instead of calling entry_text. If that overview had no first section, I use "# " + e.name. I still need to confirm that this is exactly what entry_text yields for a child overview without one. Entries are erased once consumed, so a stored section is taken at most once. I only record a section when base::is_valid_utf8(overview) holds. Reading the file back goes through a decode, and for valid UTF-8 that decode should give the same text, while for anything else the old path through entry_text stays in charge. I also have to check that put_unless_kept leaves the stored file equal to overview in every case where I record it, or the shortcut would diverge from a read-back.

I considered caching the result of entry_text itself, but the section is already at hand when the abstract is made. So I compute first_section(overview) once, build the abstract as front_matter plus that section (or nothing), and hand the same optional to the map. This probably matches what compose_abstract did, and that needs a look before I drop the call here.

For the text helpers, I replace rehead with append_reheaded, which writes into the caller's string. It copies unchanged stretches whole and only breaks a copy where a line begins with "# " (to insert an extra '#'), where a CR sits before an LF (to skip the CR), or at the LF that ends the text (to drop it). It has to reproduce for_each_line's splitting exactly. A CR before LF is dropped, a lone CR elsewhere stays, and the LF ending the last line produces no empty trailing line, but a blank line before it does. So "a\n\n" yields "a\n", "\r\n" yields "", and "x\r\r\n" yields "x\r". first_section becomes an explicit loop with the same line rules that breaks on the next "# " or "## " line once a section is found. compose_overview reserves an estimate up front so appending entries rarely reallocates.

The edge cases I worry about are the empty entry, a text with no newline, a final line with or without LF, CRLF mixed with LF, and near-miss headings. A bare "#", "#x", " ## y" and "c # d" must be left alone, while "# " alone becomes "## ". An entry that is only "# x" with no newline must still be reheaded. That is why the heading check runs before the newline search on each line.

A table-driven test of compose_overview with a single entry should pin each of those inputs to the text the overview holds, against the fixed header. The existing abstract tests should keep passing unchanged. The ingest tests over nested directories should show that sidecars are unchanged when parents take sections from memory.